Poker Squares now has a hint feature: a mark over a suggested free cell, plus an expected score shown on the deck's tooltip. The screenshot tool that plays a Poker Squares hand and saves pictures does not capture it. The tool should also save a picture with the hint mark showing, so the feature's look can be checked at each card size and background.

Shoot opens the Poker Squares form for a card size and background. It deals a hand and saves the "-1-dealt" picture. It then clicks a run of cells and saves "-2-half". Only for large cards on a solid colour does it go on to the popup menu and the leave question. Nothing in it asks for a hint. I want a "-hint" picture after the half-played grid for every look, because the mark's appearance depends on card size and table. So the step goes outside the cardSize/backgroundType condition, right after "-2-half".

The search does not finish on the spot, so I can't grab straight after calling mnuHintClick. I'll wait with QTest::qWaitFor until HintCell() is no longer negative, with a 20000 ms ceiling as the window tests use. Then a short qWait lets the mark paint before Save. If the search times out, the picture simply lacks the mark. I'm leaving that alone for a shot tool.

I also want the includes sorted, with QTest before QTimer, and the long printf rewrapped to the wider line limit.